Three places read numbers with the same shape: sign, digits, an optional decimal separator, more digits, and an exponent. They are the data-file reader in the record scanner, the parser for numbers typed in the windows (which use a decimal comma), and the function that reads a number at the start of a text. Each has its own copy of that scanning logic, and the copies can drift apart without anyone noticing. The shape should be defined once so all three accept exactly the same numbers. The accepted inputs and the values returned must not change.

Today `parseFileNumber` walks the bytes itself. It allows an optional sign and digits, then a point and more digits, and it fails when there are no digits at all. An exponent must carry at least one digit, or the parse fails. It also fails when anything is left after the number. While scanning, it sets a `whole` flag that is cleared by a point or an exponent. `parseDisplayNumber` and `leadingNumber` in the text rules repeat nearly the same loop. The only real differences are the separator character and how a trailing bare "E" is handled.

I want one scanner in the text rules that takes the separator and returns how long the valid numeric prefix is. It returns 0 when no digit comes first, and it counts an exponent only when digits follow it. Every caller then checks that prefix against what it needs. The whole-text parsers require the prefix to cover the full text. `leadingNumber` takes whatever prefix there is. Rejecting "1E" still works, because the prefix stops at "1" and so falls short of the full length. I considered having the scanner also report whether the number was whole. I chose to keep it to a single length. That means `parseFileNumber` works out `whole` separately, by looking for a point or an 'e' in either case, which is equivalent once the prefix covers everything. The bytes go through `QString::fromLatin1` so the scanner can work on a `QStringView`. Non-ASCII bytes can't be digits anyway, so they are still rejected.

A few edge cases need checking. Empty input passes the length check, since 0 equals 0, but `toDouble` then fails, so the result is still false. A bare sign or a bare point gives 0 and is rejected. Tests should pin down several things. 32767 and -32768 must come back as integers, while 32768, "5.0" and "1e2" come back as numbers. "1E", "+", "." and trailing junk must all be rejected. The display parser must still accept a comma and exponent.